A T-section whose flange width bf equals the rib width b is refused as impossible. Such a section is really just a plain rectangle, and users should be able to enter it and get the same results as the rectangle. Only a flange narrower than the rib should be rejected.

In refuseImpossibleSection, the T-section branch refuses unless st.b is strictly greater than st.rib. That turns away bf == b with the message "Ширина полки bf должна быть больше ширины ребра b." A flange exactly as wide as the rib is geometrically a rectangle, so the strict bound is too tight. I relax the comparison to st.b >= st.rib and change the message to "должна быть не меньше" so it matches. I keep the LEB2 field tag. I add a short comment saying that the equal case computes as a rectangle. The hf and rib-positivity checks stay as they are. The alternative is to quietly switch the input to a rectangle, but that hides the user's choice. The calculation probably handles equal widths already, and I still need to confirm that for the flange-width terms.

The refusal test for the equal case (200/200) no longer holds. It becomes a narrower flange, 150 against 200, with the new message. A new test should pin down that a T-section with bf = b = 200 and hf = 100 gives the same MrdBottom, MrdTop and VrdGov as the 200-wide rectangle. Umax should match within a small relative tolerance.